The Alerts tab cannot show which sound file each alert slot currently uses. The view needs every slot's chosen file, keyed by the slot name its row uses, and it must refresh whenever the settings form changes. Otherwise rows show stale or blank file names.

AlertsTab already knows the sound slots through soundSlots() and soundSlot(type). Each slot has a name and a pointer to a member field on the SettingsForm reached through m_utils.form(). Today the tab exposes only the dialog title and the invokables for choosing a file. QML has no read-only view of the current file per slot. I'll add a soundFiles property as a QVariantMap from slot name to the form's field value. I build it from soundSlots() so the names match what openSoundFileDialog accepts, rather than keeping a second list of keys.

For notification, I'll forward SettingsForm::changed to a new soundFilesChanged signal in the constructor. That way any edit, whether made through soundFileChosen or elsewhere, refreshes the map. Re-emitting on every form change is coarse, but building the map is cheap. The header needs QVariantMap, since it only forward-declares Utils. A test should confirm that choosing a file updates the entry under that slot's name and that the signal fires.